The menu bar controller can ask for settings, but nothing in the running process answers: no settings window exists to show. Choosing settings should open one settings window per process, built on first use with the app's preferences, tips, updater and controller. The appearance tests also need to reach its panes.

BarloProcess already hands out its single instances lazily. searchPanel(), for example, is created on first call over the controller's index and item opening. The settings window needs the same treatment. I'll add a settingsWindow() accessor that builds the controller once, on first use, from platform_, preferences(), featureTips(), updater() and appDelegate().menuBarController(), and then returns the same one every time. Building it eagerly at process start won't work, because the menu bar controller only exists after applicationDidFinishLaunching. Calling the accessor before that would hand a null controller to the window, so the header comment must say it is for after start-up. The delegate then connects settingsRequested to process_.settingsWindow().show().

Destruction order matters here. I'll declare settingsWindow_ after appDelegate_ so it is destroyed first, since its panes work with the controller the delegate owns. Tests should open settings, show a given pane, and find controls such as "Launch at login" or the "About" sidebar row to check how they render.